The Preferences dialog has only a language list and a snap-grid field. There is no button to close it, so it has to be dismissed through the window itself. A newly picked language also takes effect only when the dialog closes, so the user can't see the result while choosing.

Wanted: a Close button under the fields that ends the dialog. Picking a language should apply at once: the main menu, the toolbar tooltips, the dialog's own title and the button's label should all switch while the dialog is still open. A click from another window must not close it.

Today runPreferencesDialog opens a 200 by 50 tool window centred over the active window with three gadgets: a combo of languages, a "Snap-Grid:" static and a text field. It waits until the window closes and then takes the shown language and the grid value into state.prefs. The existing test checks that closing takes the shown item and that the main window is active again afterwards. Nothing in the dialog reacts to a selection change. Nothing can end it except closing the window.

I'll make the window 80 high so it has room for a button under the snap-grid row. That gives four gadgets, the fourth labelled with the Close text of the current language, "Schließen" for German. In the wait loop I'll handle two control events. A change notification from the list reads the selection, stores it as the language and rebuilds the menu and toolbar, so menu and tooltips follow right away. It also retitles the dialog and relabels its button. A click notification on the button ends the loop just as closing the window does. Relabelling the open window seems better to me than closing and reopening it. Reopening would move the window and lose the half-typed grid value. It would also break the active-window expectations the first test checks.

The event check has to match the window as well as the control id. Control ids are small numbers, and another window, such as the triangle list, can send a click with the same id 4. If I match on the id alone, a stray click would end the dialog. The grid value should still be taken only when the dialog ends, whether by the button or by the window closing. Language changes that are applied early must not be undone by the closing path. For the return value, the new test expects true after a language is picked and the dialog closed by the button. I still need to look at what true means to the callers and keep that meaning.

For the tests, the first test's window height, gadget count and German button label change. A new test picks English through a change notification and, in the same step, sends a stray click from windowTriangles with the button's id. On the next pass it records the open window and the first menu entry, then clicks Close. It checks that the menu already read "File" while the dialog was open, that the cmdDeleteVertex tooltip is English, and that the dialog's title is "Preferences" with its button labelled "Close". Finally it checks that the dialog is closed.